Naming a day by its date is done three separate ways today. The shell has its own helper working from day numbers. The backtest report and the backtest chart each keep a private copy that works from a list of preformatted date strings passed by pointer. These should be one routine, shared by the chart, the report and the shell commands. It should return the ISO date, or an empty string when the day is unknown, so that every caller formats and bounds-checks dates identically.

Right now the shell's history-dates module defines date_of_day, which takes the day-number vector from dates_beside and returns the iso_date for that day, or "" when the day is negative or past the end. The interactive file uses it for the window title, the print caption and pointer_title, and update and learn use it too. Separately, the backtest table and the backtest chart each have a date_of that takes a nullable pointer to a vector of strings. So the chart layer either depends on someone building strings ahead of time, or it can't reach the shell helper at all, because chart code shouldn't depend on shell code.

The helper only needs iso_date, which already lives in engine/dates. So I'll move date_of_day next to iso_date in the engine namespace and delete it from the shell header and source. The string-pointer copies go away as well. backtest_table, figure_rows and draw_fold will take a const vector of int, and an empty vector will mean "no dates" instead of nullptr. That changes some conditions: the chart's figure_rows check reduces to !dates.empty(), and the table's header and pooled line test emptiness. Every caller needs the engine/dates include and the engine:: qualifier. In this file I'll also put the print includes in sorted order. Whoever builds the old string vectors for the backtest path still needs a look, so it can pass day numbers instead.

Tests should cover the bounds: a negative day, a day equal to dates.size(), and an empty vector should all give "". A valid day should give its YYYY-MM-DD. The backtest table with empty dates should leave out the Dates column.